The type that says how one kind of request (a device's GET or PUT, or the resource list) is answered is called a "spec". That name does not fit what it holds: a status, a delay, an optional result envelope, an error member and a raw body, all of which shape the reply. The code that applies it already speaks of "shaped" replies. Rename the type and its JSON writer so the vocabulary agrees. Config keys and reply behaviour must stay exactly as they are.

Today `ReplySpec` holds `status`, `delayMs`, `resultEnvelope`, `errorJson` and `rawBody`. `DeviceConfig` has one for `get` and one for `put`, and `TargetConfig` has one for `resourceList`. The web service applies it through a helper named `shaped(document, spec)`, which sets status, content type and delay. It then returns the raw body if one is set. Otherwise it wraps the document in a "result" envelope if asked, adds the error member, and prints the result. So the struct is really a reply shape, and the parameter name `spec` inside `shaped` makes the mismatch obvious. I want one word for the concept everywhere.

I'll rename the struct to `ReplyShape` and `replySpecToJson` to `replyShapeToJson`, and rename the `spec` parameter in `shaped` to `shape`. I'm not adding a type alias to keep the old name alive. This is internal simulator code, and two names for one thing would bring back the confusion. `applyReplyPatch` already avoids the word, so it keeps its name and only its parameter type changes. The JSON field names in `replyFields` ("status", "delayMs", "envelope", "error", "body") stay as they are, so existing config files and control-endpoint patches are unaffected.

Several other places need updating: the declarations in the header, the field table and the patch and serialise functions in the config source, `shaped` and `controlResourceList` in the web service, and `resourceList` and `patchResourceList` in `TargetState`'s header and source. Tests or other callers probably still use the old names and need a look. Behaviour should not change, so the build plus the existing round-trip and patch tests are the check. A test should confirm that a reply's JSON output and its patch handling produce the same keys and values as before.